Today two copies of Pelmaro can run at once on the same game.sav. Each overwrites the other's save when it exits, so the player can lose progress without warning. A second game on the same save should tell the player the game is already running. It should then end without touching the save.

StartProgram starts video, refuses an 8-bit desktop, makes the window and the display device, starts the game up, sets AppReady and resumes the clock. Nothing in that order stops a second process from loading and later rewriting the same save. The check has to come early: after video is up, so the notice box can be shown, and before the desktop check, the window and LoadGame. That way a refused second game never touches game.sav. The save module gets a claim step and a release step, and the release runs in WindowDestroyed after ShutDown's last save.

The refusal should be a plain notice in the game's own words, "Pelmaro: Pelmaro is already running.", and not an error box. A folder where no lock can be made should still let the game run. I'll update the header comment on StartProgram to list this step. The test should run a first game in a forked process that holds the claim. It then checks that the second start returns false, shows the notice and no error box, makes no window, leaves AppReady at 0 and writes no game.sav. It also checks that once the holder is killed outright, a new start succeeds.